The block renderer can only hide blocks and tint them by selection and Stadium bounds. Editing tools need two more things. They need to cap drawing and picking at a chosen level, so that blocks above it vanish in both display and picking renders. They also need to give chosen blocks their own colours, with the selection tint still taking precedence.

Today the block pass decides what to draw with a private isDrawn that checks only entry.inView and the BLOCK_HIDDEN flag. It picks the display colour from selection and isWithinBounds alone. BlockScene carries just the table, catalogue and display lists, so there is nowhere to put a level or per-block colours. I'll add an optional levelLimit and a nullable BlockTints pointer to BlockScene. Then isDrawn and displayTint can take the scene and be declared in the header, so both drawBlocks and redrawTints share the same rules.

A block is skipped only when a limit is set and its z is strictly above it. A block at the limit still draws. A selected block ignores its tint, and untinted blocks fall back to the bounds colours. The renderer has to build the scene from the view's limit and its tints. A changed limit or tint serial must not restore a kept frame. Tests should check that a block above the limit is missing from both renders, that a tint shows, and that selection overrides it.